On a multi-board station run, each board's notices and status lines reuse the GUI window's wording. There are captions glued to severity words, "COM port" phrasing, and a "Select COM port" hint that makes no sense on Linux. The per-board output should read like the rest of the command line: "error: …", "warning: …" or plain text, with the port named as the Linux port and in the run's language.

Today StationHost::Notify builds its line from notice.caption. It appends SeverityWord when the caption differs from that word, then adds ": " and the text. SetStatusText passes the text through unchanged and throws the MessageId away. The window's captions and its "COM port" wording therefore leak onto the terminal. The formatting also lives here instead of somewhere ConsoleHost could share. The shared formatting is moving into NoticeLine and StatusLine, so the station host should call those with request_.language rather than keep its own copy.

NoticeLine puts the severity word first and treats a caption equal to "warning", or to the localized kWarningCaption, as a warning. It rewrites the text of kCannotOpenComPort to name the port, or "--port" when the port is empty. StatusLine needs the id to turn kSelectComPort into the no-port-chosen hint, so I have to forward the id now.

The quiet filter in Notify stays as it is. Tests should pin down three things: a board's error line reads "error: TEXT", a warning-captioned plain notice gets "warning:", and kSelectComPort shows the CLI hint.